Errors raised while the program loads its startup file, or while it asks about unsaved edits at exit, are not reported the way errors during ordinary commands are. Only an abandoned exit save is caught; anything else can escape. Both steps should report errors like any command.

Right now MAIN calls startupLoad bare and relies on it returning false after the handler has reported an unreadable file. If the load throws instead, nothing in MAIN catches it. At exit, exitQuestion sits in a try that catches only CommandAbandoned, so any other failure escapes past the point where the user could be told. Commands already run through a shared path that reports errors. I'll route both steps through runReportingErrors from command_dispatch so they are reported the same way. I won't add more hand-written catch clauses that could drift from that path.

For the load, a lambda sets a loaded flag that starts at false. If startupLoad throws, the flag stays false and MAIN returns without opening the window, the same as an ordinary "no". The exit call needs no result. Since CommandAbandoned is no longer named here, the runtime_errors include can go. A test should pin down both cases: a load that throws ends MAIN without a window, and a failed exit save is reported without crashing.